The main window should work on a register kept on a PostgreSQL server. Today, startup still verifies and copies the local register file, which does not exist then and should not be created. Also, after this window saves, it can miss other windows' changes.

At startup, FormCreate opens the database and then always runs Backup::verify and Backup::run on m_db->path(). That fits a local file. With a server connection, there is no such file to check or copy, and the window test now expects nothing local beside a server. So I make both backup calls conditional on m_db->server() being empty. I do not teach Backup about servers, because the daily copies are file copies and the server keeps its own data. The upgrade and table opening steps still run either way. The test should confirm the five public tables exist on the server and that the local file is absent.

In followOthers, the window reloads tables after another window's save, but a save of its own since then has moved the tables' change marks up to now. Each table's own change check would then probably find nothing and skip rows that others changed. I call m_db->noteChangeAll() before the guarded reload so every table reads its rows again. This costs a full reread, but that is simpler than reconciling the marks table by table. It still needs a look whether an own save between two following runs is covered on both the file and the server.